The write-zone table records where each document may print archive values, and it is meant to list the areas its template keeps free. Today it only answers for the template's words: the lines and boxes the templates draw are never checked against it. Several zones are wrong in ways that matter. Some run into a neighbouring caption or past the right side of a box. Others reach down past a rule, or are narrower than the real room. Every text zone should lie clear of both words and rules, so room checks built on it are trustworthy. Form fields sit inside their boxes and are exempt.

The builder in this file collects WriteZone entries per file and page. `text` is called with a position, a font size, a width (0 seems to mean the default extent), a label and optionally a lower bound. That bound is either `above(y, n)`, a literal y or `kPageFoot`. `field` records form fields as rectangles. Until now nothing told the two kinds apart. Nothing checked a zone against the template's drawn geometry either, only against its text. So a zone could cross a rule or a box edge and nobody would notice. That matters now because the print-room judgement for archive values leans on these zones being honest.

On the drawing side, `Page::line` and `Page::box` will report any rule that overlaps a zone, with each box edge checked separately. Form fields must be skipped, since they are drawn inside boxes by design. So `field` has to mark its entries, and I set a trailing flag to true in the pushed WriteZone. Text zones leave it at its default, which is probably false. That needs confirming in the struct definition. Marking fields, rather than dropping them from the table, keeps them available to whatever else reads the zones.

With rules now checked, I correct each zone to match what the templates really draw. Where two items share a row, each zone now runs up to the caption beside it. The agency province widens to 4.2 and the postcode falls back to 0. The first VAT number widens to 6.3 and the second falls back to 0. The old 1.0, 1.6 and 3.0 widths were tighter than the room. The customer-aspect and operation-factor answers go from 11.7 to 11.8. The total gets an explicit 0.76 width so it stops before the right side of its box, where 0 would run past it. On the privacy notice, "place and date" widens to 12.7 so it reaches just before the signer's name. That name begins further left when a proxy signs, so the bound comes from the proxy layout. The page-two agency address bound drops from 1.84 to 1.83, and the first-page VAT number width goes from 8.0 to 0.

Lower bounds move as well. "Purpose of the operation" now stops at 17.83, above the top rule of the beneficial-ownership notes, rather than above(18.15f, 7). On the proxy declaration, "place and date" gains above(6.5f, 7) so it no longer falls through to the next row.

On the risk sheet, the collaborator zone used to start at 1.0, over the "COLLABORATORE:" caption itself. I add the caption as its own fixed text of width 2.7, the same way "Partita Iva:" and the other captions are listed. The value then begins at 3.8 with its old lower bound. This way the caption is drawn through a listed zone instead of overlapping one.

The edge cases are shared pages and proxy layouts. A zone has to fit every variant that prints on its page, which is why the signer column sets the privacy-notice width. Rules that only touch a zone's border are another case. `ruled` pads each rule by half its width and calls `overlaps` with a margin of 0, so I should check whether bare contact counts as a crossing. The tests should print every document and expect no rule faults, with fields exempt. The archive-value tests should keep checking that every room lies inside its zone, now that the zones have changed.